The configuration tool tells the operator "Finished" even when the configuration file could not be written. Writes, key removals, section removals and section renames can all fail, for example when the file is missing or cannot be rewritten, and today those failures go unnoticed. The operator then restarts the controller with a file that still holds the old settings while thinking it holds the new ones. The run should notice every change that did not land, say how many were not saved, name where the original file was archived, and end with a distinct failure exit code instead of reporting success.

Today the write helpers in this file pass straight through to the config library. CT_iWrite, CT_iRemoveKey and CT_iWriteIfPresent return the CFG_iWriteField status and nobody checks it. Elsewhere the dialogs call CFG_iRemoveSectionKeepingNextComment and CFG_iRenameSection directly and ignore their results. The library reports the cause on error output, but the run goes on and ends with "Finished". The library's write functions are becoming [[nodiscard]], so ignoring these statuses would also start to draw warnings.

I want one run-wide counter that every write path goes through, so the end of the run can check a single number. Checking status at each call site across the dialogs would scatter the same test everywhere. Statuses have to be read carefully. For CFG_iWriteField, 11 means no file and 12 means the file could not be rewritten, and only those two count. A 13, a missing section for a write done only where the key exists, writes nothing on purpose and must not count. Renames and the mic-shutter migration get a second wrapper that counts any nonzero status. Section removal is harder, because 1 means either that the section was absent or that it could not be removed. After a nonzero result I look the section up with CT_vSectionKeys and count only if it is still present.

Other things need to change too. The counter is reset at the start of CT_iMain, and runDialogs checks it, prints the count with the archive name, and returns a new exit code 3. The migrations and the multiplex and emission-shutter dialogs switch to the wrappers. Tests should pin down that 11 and 12 count and 13 does not, that removing an absent section does not count, and that a run with an unwritable file exits with 3 rather than 0.